The handheld sync header closes the zk namespace after the file-exchange helpers and then reopens it only to forward-declare Session before HandheldOutcome. The source file splits its namespace the same way. Both should read as one continuous namespace so the files are easier to follow.

Right now the header declares the file-exchange helpers, such as writeHandheldFile and readHandheldFile, inside namespace zk. It then ends the namespace, opens it again straight away, forward-declares class Session, and goes on with HandheldOutcome. The implementation file has the same seam: after readHandheldFile's body it closes and reopens zk just before writeForHandheld. This split does nothing. It reads like two separate chunks joined together, and it hides the Session declaration in the middle of the file.

I'll remove the close-and-reopen in both files. In the header I'll move the Session forward declaration up next to the existing forward declaration of Schedule at the top. Every declaration keeps the same namespace, and only the Session forward declaration changes position, so behavior and the ABI should be unchanged. The one thing to check is that nothing between the two former blocks needs Session before its new, earlier declaration. Declaring it earlier can only help. No new test is needed; a clean build of everything that includes the header is enough confirmation.